The headers and sources are not laid out consistently. Some signatures and expressions run past the project's line-length limit, while others are wrapped early even though they would fit on one line. Bring the code in line with the formatter's settings so diffs stay clean. Behaviour must not change.

In this header, the `LoadFromImport` declaration of `KeyItems` is a single line. It takes the key entry vector, the `LayoutDocument` and the `Geometry`. With its indentation it runs slightly past the column limit the rest of the code follows. The `LoadKeyLines` declaration just above it has the same parameter types, but its name and first parameter are shorter, so it fits and I leave it alone. The fix is to break `LoadFromImport` after the `doc` parameter and align `geometry` with the first parameter after the opening parenthesis. This matches how `ItemLineForRow` below is wrapped. I won't hand-pick some other wrapping style, because running the formatter gives the same result everywhere. I also won't rename or shorten anything, because the names are part of the interface.

The same formatting pass touches several other files. Long conditionals and string concatenations get split, and prematurely wrapped signatures and a test expectation get joined back onto one line. None of this changes tokens, only whitespace. So there is no new behaviour to test. The existing tests, such as `LoadFromImportBuildsHeadersPerKey`, only need to still compile and pass. A format check in CI would be the thing that keeps this from drifting again.